The FFmpeg convolution test for Y4M never runs the inspector program. It parses FFmpeg's 4:4:4 output file with its own small Y4M reader and calls the measuring code in-process. As a result, nothing checks the path a user would take: piping FFmpeg's `yuv4mpegpipe` output straight into pm5544-inspect's standard input (`-`) with `--measure --json`.

I want this test to drive that real command line end to end. It should confirm four things:
- the filtered card measures at its closed-form frequency response;
- the exit status reflects the limits that fail;
- the JSON report carries the expected registration, gain and diagnoses;
- no temporary output file is needed.

Today `ConvolutionThroughY4mMeasuresItsClosedFormResponse` renders a 1280x720 BT.709 10-bit card with pm5544 and has FFmpeg apply the 1 8 1 / 10 convolution. FFmpeg writes `filtered.y4m` in the temp directory. The test then reads it back with `readY4m444`, a helper in this file. That helper splits the header with an `istringstream` to find W and H, expects " C444p" and a FRAME line, and pulls three little-endian 16-bit planes. The frame goes to `measureCapture` along with a `CardReference` and canvas the test builds itself from `canvasOf(kWidth, kHeight, ...)`. So the test checks the measuring arithmetic, but it says nothing about whether the inspector binary can take a Y4M stream on a pipe and report it.

The inspector now reads files row by row: `runMeasure` takes `FileRows`, and `RegionComparison` adds rows one at a time. Given that, the useful test is the real pipeline. FFmpeg writes to `-` and its output is piped into `PM5544_INSPECT_BIN` with `--measure --json - -`, so the input comes from standard input and the report goes to standard output. A shell pipe is the honest way to do this, so I run it through `runProgram` with `/bin/sh -c`. Writing to a file and passing its path would skip the non-seekable stdin case I care about.

On the FFmpeg side, I add `-nostdin` so FFmpeg does not try to read the shell's standard input, and `-v error` so `run.err` stays readable when an assertion prints it. I keep the card options in one vector and pass it to both pm5544 and the inspector. That way the inspector derives the same size, colour and depth the card was rendered with. The test no longer builds its own `RunSettings` or reference.

The exit status needs care. The filter's response at the highest gratings falls by more than the built-in 0.2 dB frequency-response limit. So the inspector should exit with status 1, not 0. I assert `run.status` is 1 and print stderr if it is not. I also assert that `limits.failed` is exactly the array holding "frequency_response_db". That way a second, unexpected limit failure or a missing one shows up.

From the parsed JSON, I check that `frequency_response` has five entries. Each entry's `db` must be within 0.03 of `closedFormDb(cycles_per_sample)`, and the entry is dumped on failure so the grating is identifiable. I keep the old expectations as well, now read from the report:
- registration `dx` near 0 within 0.02;
- levels `gain` near 1 within 1e-3;
- `diagnoses` empty.

With this, the test pins down the JSON field names as a user sees them, not the in-process structs.

Once the test stops reading Y4M itself, `readY4m444` has no callers and goes, along with the `<sstream>` include it alone needed. `readRaw444` and the PNG test are untouched. `kWidth`, `kHeight` and `canvasOf` probably still serve other tests here, which I should check before touching anything else. Since `json::parse` throws on bad output, a broken pipeline fails loudly. The status assertion comes first, so its stderr message is what gets reported.